The tool can only talk to a chip on a local serial device. When the board sits behind a ser2net server, on raw TCP or RFC 2217, users cannot type that network address as the port. The shell and the main window should accept such an address in the port field and open it like any port. The window should keep it as typed and save it in the settings file as the port string. Everything that works over a local serial port should work the same over the network: framing, queued and direct writes, reconnection and closing.

Today SerialLink is the only link the worker knows, and it does two jobs. Part of it is QSerialPort handling: opening, settling, reconnecting, error scopes and the port-specific write path. The rest would be the same for any byte stream. That shared part is the HciFramer with its frame timer (on_frame_deadline, arm_frame_timer), the drain loop, write_direct with its wire_mutex_ and direct_writes_ handshake, deliver with the tap, others_waiting, and the close sequence that sets closing_ and resets the framer. The anonymous namespace also holds to_duration, to_timer_ms and write_all, which loops on ::write and polls for room every ROOM_POLL_MS.

A network link needs all of that shared machinery unchanged. If I copy it into a second class, the two copies will drift, and the locking around wire_mutex_ is the part I least want to have twice. If I branch inside SerialLink on the port name, the class fills with "if socket" checks, all tangled with QSerialPort state. So I am moving the stream-independent half into a base class, FramingLink. It owns the framer, the frame timer, the drain and direct-write logic, delivery and the close sequence. It asks the concrete link three things through virtuals: usable(), send_locked() and fail_write(). SerialLink keeps its port code and implements those three. Its old repeated condition (started_, not user_closed_, not failing_, port open) becomes usable(). update_direct_writes uses it as well.

close_port must keep its current order under the lock. That order is: set closing_, take wire_mutex_ so a write in progress finishes, clear direct_writes_ and wire_fd_, reset the framer and discard_count_, close the port, then clear closing_. I am moving this into a close_wire helper that takes the port-specific close as a callback, so each link fills in only the last step. on_ready_read still frames the bytes under the lock and then hands the packets to deliver_all, which arms the timer as before. Calls to tap_ become calls to a tap() accessor on the base.

write_all and the timing helpers move into shared headers so the network link can reuse them. The write loop gains a WireKind argument. A socket descriptor probably reports errors or partial writes differently from a terminal, and the serial link passes TERMINAL.

The worker must stop naming SerialLink. It gets a PortLink interface and a factory that picks the link from the settings. write_cmd can no longer read the static DIRECT_WRITES, so it asks the link through raw_writes_on_any_thread(). SerialLink answers with DIRECT_WRITES, keeping the current choice for serial ports. The worker also calls await_open() after open_first, because a network connect may finish later than a serial open. For SerialLink that call should probably return at once. LinkSettings moves out of the serial header, since every link now shares it.

The tests need to cover both transports. The sim fixture gains virtual shell_port, shell_baud and shell_cts_rts, defaulting to the chip's own port, 115200 and no flow control. A subclass can then run the existing shell suite through a ser2net test server, which would show the refactor changed nothing over a local port and that the network link behaves the same. The main-window test starts a far chip behind an RFC 2217 server and writes its URL into the settings file. It should check that the window keeps the URL as typed, opens it and saves it back as the port string.